When the main form (TForm1) first appears, it is not placed in the middle of the screen. It should open centred on the available area of whichever screen it lands on, so users see it in a predictable, tidy spot rather than wherever the window manager happens to put it.

Today TForm1 relies on the default placement when shown, so its geometry isn't tied to the screen's available geometry. The form probably needs to work out its own position before or on its first show: take the screen's availableGeometry, centre the frame on it, and do this only the first time so the user's later moves aren't overridden. The actual positioning code lives elsewhere and still needs a look. I'm keeping it to centring once rather than clamping every show, because that would fight the user.

The test builds a form on a TempDir file, shows it, and compares geometry().center() with the screen's available centre. Because geometry() excludes the frame while centring presumably uses the frame, I allow a tolerance of 10 pixels horizontally and 30 vertically for the title bar. That needs std::abs from cstdlib and QScreen for form.screen().